The two drivers that use the shared channel-table check, the "SET OK" Orvex dialect and the 159XA, each pass in the same five option error messages. Each then loops over the rows again for its own per-row text check. This duplication should go, so the shared check carries the common messages and runs the driver-specific row check itself.

Today `checkChannelTable` takes a `ChannelOptionMessages` argument. It runs `checkChannelOptions` with the model's channel numbers, then requires strictly rising channel numbers and at most two distinct units. Both callers, `OrvexCommandSet::checkSetOkChannels` and `Collection159XA::checkChannels`, build the identical message set: "通道未设置！", ":类型错误！", ":功能错误！", ":接线线制错误！", ":单位错误！". Each then walks the rows with its own check, `checkSetupTexts` or `checkCoefficientTexts`.

I'll move those messages inside `checkChannelTable` and drop the parameter. I'll add an optional `std::function` row check, defaulting to empty. It takes a row and an error string and sets the error on failure, and it runs in row order after the unit limit. I pick a callback over adding a virtual hook, so callers pass lambdas capturing `this` and nothing gains a vtable entry. Ordering matters: the row checks must still come after the numbering and unit checks, as they do today, so error precedence doesn't change. The header needs `<functional>`, and the doc comment should list the messages and the callback. A test double's `checkChannels` can be scripted to fail with a channel-specific error such as "101:系数不是数字！". A test should pin that this error surfaces, and that a table with falling channel numbers reports "通道号需要递增！" before any row check runs.